When a frame window closes while other procedures still have windows open on it, those windows become unsafe. MDI children are destroyed together with the frame's widgets. Tool windows or dialogs parented to the frame are destroyed the same way. Their procedures keep running and keep calling into views whose widgets are gone, for example to set a title, set text or set a cursor, and this can crash. What should happen instead: a window owned by another procedure outlives the window it sits on and stays visible if it was shown. A view whose screen side has already gone should quietly ignore further updates.

Today QtWindowView keeps top_ in a QPointer, but content_ is a raw QWidget pointer. When the frame's top widget is deleted, Qt deletes its children. That takes along any MDI subwindow, and any top-level window whose Qt parent is the frame, such as a tool dialog placed over it. The procedures that own those windows still hold their QtWindowView. Later calls dereference content_. Units() reads content_->font(), ShowWindow() sets the font on content_, and FitContent() checks visibility against content_. After the widget is gone, each of these touches freed memory.

I see two separate problems here. The first is ownership. A window that belongs to another procedure should not die just because it is a Qt child of the frame. So in ~QtWindowView, before the MDI subwindow is torn down, I walk top_->children(). Any child that is a window and carries kWindowProperty, meaning it is some view's top, gets reparented to nullptr while keeping its windowFlags. If it was visible, I show it again, because setParent hides a widget. Children without the property are the frame's own widgets and are left to die with it.

The second problem cannot be fixed by reparenting. MDI children really live inside the frame's mdiArea, so they still go away with the frame. For those, the view has to survive losing its screen side. I turn content_ into a QPointer and add an Alive() check: both top_ and content_ are non-null. Then I guard the entry points that build or change widgets: ShowWindow, CreateControl, ShowControl, Focus, ClientResized and FitContent. Units() falls back to QApplication::font() when content_ is gone. Client() and content() must return content_.data() now that content_ is a QPointer. Other entry points, such as cursor and visibility updates, probably need the same review.

I considered deleting and recreating child views when the frame closes. That would mean the frame knowing about other procedures' windows. The presenter would also have to cope with a window vanishing under a running loop. Reparenting the independent windows and letting dead views go quiet keeps each view local. It also matches how top_ is already tracked through QPointer.

A test should open a frame, an MDI child and a dialog whose top is parented to the frame's top, with each run by its own scheduled procedure. It should then close the frame and pump until its widgets are deleted. After that, the child and the dialog should change their title, text and cursor without crashing, and their titles should still update at the model level. The dialog's top should still exist and be visible. Finally both should close cleanly, leaving no threads behind.